The sequence of edits the index fuzzer makes through an index file lives inline in a single fuzz entry point, so other harnesses cannot reuse it. Its second edit also changes only AMOUNT, so it probably never moves a second key. The sequence should be reusable and should exercise two key changes plus an append.

Today, when `change` is set, the fuzz entry point does the following inside its own try block. It rewrites NAME on record 5, sets AMOUNT on record 9, appends a record named "ZZ", and then walks every tag with `fuzzindex::WalkTag`. Any `Exception` is swallowed. This sequence is only reachable from that one harness. I want it as an inline helper beside `WalkTag` in the shared fuzz header, taking the `IndexedTable`. The entry point then collapses to a single call, and other harnesses can share the same edits instead of copying them.

While moving it, I also set NAME to "AAA" on record 9. NAME is probably the key expression, so this moves a second entry rather than only touching a non-key field. Keeping the catch inside the helper preserves today's behaviour, where a corrupt input ends the edits quietly. The tag walk has to stay last so that it sees the final state of the index. The plain tests' identical "corrupted" loops get the same treatment and move into a shared helper as well.